Terminal commands print their echo line and their error messages through a process-wide output sink. Whichever view is installed at the moment decides where the lines go. This makes the output path hard to follow and hard to test. It also means a command can print somewhere other than the terminal that issued it. Executing a terminal command should write every line it produces to the terminal output the caller chooses.

Right now ExecTermCommand builds the frame and calls PrintTermMessage(true) to echo it. It then sends the frame and, on failure, reports one of three red lines through PrintTerminalLine. Those messages are "system not responding", "command too long for the board" and "transmission error". None of these calls says where the line goes. They fall back on whatever output was registered globally. InstallTerminalView is being reduced to just remembering the view, so that global registration is going away. PrintTermMessage and PrintTerminalLine now take a TerminalOutput& first. PrintTermMessage also gains an explicit watch hook in place of the old g_watchReplyHook. So ExecTermCommand has to take the output as a parameter and pass it to every print.

The frame save/restore around the echo must stay exactly as it is. The echo still lets other handlers run, and one of them may overwrite TermCmdFrame. The echo path passes true, and PrintTermMessage returns before consulting the watch hook. Because of that, I probably don't need to supply one here and can rely on its default, though I should check that the declaration provides one. Every caller of ExecTermCommand needs updating to hand in an output. Loop code probably passes m_view, and other callers can use TerminalPrinter() when no view is known. Tests should pin three things. The echo line goes to the given output with its numbering. Each failing SendTermCommand result prints its own red message to that output. The frame is still intact when it is sent.